Restoring a game from its journal should bring back the game clock that was actually in effect. Today the check only compares against the clock journaled with the last step, so a command that loads a new clock value (for example, setting the period time) after that step is not covered. Restore must honour such loads, and the tests must prove it across more of the script.

Right now `restoreEqualsState` derives the expected clock from the script itself: `Script[steps - 1].second.game`, or 600 seconds when no steps have run. That only holds if the clock journaled with a step is always the final word. It breaks once a step is a command that loads a clock after the journaled one. The expected value is then whatever the command put in, not the step's recorded clock. I am extending the script with such steps, and deriving the expectation from `Script` would just repeat the assumption under test.

So I am making the clock an explicit data column with hand-written pairs. At 0 steps it is 600. At 1 it is 590. Steps 5 to 7 stay at 550, so the non-clock steps leave it alone. At 8 a load takes it to 120, at 10 it is 500, and 11 and 13 both give 42, so a later load persists through the steps after it. The test then compares `r.clocks.game` against `Currency::fromSeconds(clock)`. The state, undo-depth and redo-depth checks stay as they are. The restore code probably needs a look too, so that it keeps the most recent load.